Several of our X end-to-end test files each carry their own copy of a click helper. The copies exist because xdotool's waiting mouse move never returns when the pointer already sits on the target. They dodge this by clicking one pixel to the right, so the click misses the point the test asked for, and any test that calls the shared click directly can still stall. I want the shared click to cope with a pointer that is already in place, to click exactly where it is told, and the copies in the test files to go.

In this file, the ShellWindowsX tests click through a local ClickAt wrapper. It checks whether QCursor::pos() already equals the target. If it does, it adds QPoint(1, 0) to the target and hands the result to the shared Click. Click then runs xdotool mousemove --sync to that point, followed by xdotool click. The wrapper avoids the hang: --sync waits for a motion, and there is none when the pointer is already on the point. The price is that the click lands one pixel beside what the test meant. The same wrapper, with the same comment less its opening "A click at At.", is copied into the ModalHandOverX and LiveValueX files.

The cause belongs to Click, not to its callers. Anyone who calls Click directly with the pointer already on the target would probably stall until xdotool gives up. Whether a test runs into this depends on where an earlier step left the pointer, so the fix belongs at the lowest level. In Click, when QCursor::pos() equals At, I first run a synced mousemove to (At.x() + 1, At.y()). The normal synced move back to At then produces a real motion and returns, and the click is made at At itself rather than beside it. x_session needs the QCursor include for this.

I could instead keep ClickAt and move it into the shared header, but that keeps two ways of clicking, one of which quietly shifts the point. With the fix inside Click, every ClickAt call here can become a plain Click: the restore button in the MDI corner widget (used twice in ADocumentWindowThatIsNotMaximisedShowsItsPage), the document's pboxkClient, the MDI area, the property page window, the message box button, and the dialog's btnOK. The local definition goes away, and the same happens in the other two test files.

For the edge cases: the nudge only happens when the pointer is exactly on the target, so the usual path adds no extra process run. A target in the rightmost screen column would make At.x() + 1 fall off the screen. xdotool probably clamps that, which could mean no motion and the same wait again, so that case deserves a look, though none of the targets here are near the edge. The comparison uses QCursor::pos() in global coordinates, and every caller passes mapToGlobal results, so the two coordinate systems agree. Centre rounds through rect().center(), which is why a repeated click on the same widget, such as the second restore-button click, can hit the exact same pixel and relied on the workaround.

Other files also change alongside this one: two start-up tests share a red-document writer and a red-pixel counter through a common header. That is separate from the click and does not touch this file.

The tests to keep an eye on are the ones that click the same spot twice in a row. The corner-button restore in ADocumentWindowThatIsNotMaximisedShowsItsPage needs to go on passing with plain Click, and the pixel-precise clicks elsewhere, like the MDI close sub-control in LiveValueX, should now land on the computed point. A small test of Click itself would also help: it should click twice at the same point without stalling, and the second press should report that exact local position.